The print preview window still takes its dialog caption from the loose application-name global. The other screens now read it from the shared settings. Its print-failure and save-failure messages should do the same, so the title stays consistent and the old global can go.

Right now PrintOnPrinter and cmdSave_Click pass gAppName as the caption when they show "列印失敗" or "存檔失敗". The rest of the program is moving the loose globals onto one settings object. gAppName becomes TheSettings().appName, gIniFile becomes iniFile, gErrFile becomes errorLogFile, and gDateSep becomes dateSeparator. The error reporter, the card key window, the issue window, the reader code and the database opening code all read from it. Leaving this window on gAppName would keep that global alive for no reason. It could also drift from the value everyone else shows.

The fix is to swap the caption argument to TheSettings().appName and change nothing else. The message text, the icon and the return values stay as they are. Printing still succeeds only when doc_.print returns more than zero pages. This window only reads the name, so it should not use EditSettings. A test should confirm that both failure dialogs carry the configured application name as their title.